The driver's catalog functions ignore the saved queries stored in an Access file. SQLTables lists only tables, SQLColumns can describe only table columns, and there is no SQLProcedures. Tools browsing a database therefore cannot see its queries. Row-returning saved queries should appear as views, with their columns. Queries that change data should be listed as procedures.

Today TablesResult walks only engine.database().Tables(), skipping linked ones, and offers just "SYSTEM TABLE" and "TABLE" when the caller asks for the type list with "%". ColumnsResult takes a const Engine and only knows table definitions. I'll treat select, union and crosstab saved queries as views and add "VIEW" to the type enumeration. The listing then has to hold a type and a name rather than a CatalogTable pointer, so tables and queries sort together by type then folded name. Describing a view's columns probably means preparing or compiling its query, which is why ColumnsResult needs a non-const Engine. SavedQueries() and FindSavedQuery() become const so TablesResult and ProceduresResult can still take a const Engine.

Data-changing queries get a new ProceduresResult behind SQLProcedures and SQLProceduresW. Listing them is not the same as running them: per the intent, a {call} on one is refused. Tests should check that "%" types include VIEW, that a type filter of 'VIEW' returns only row-returning queries, that name patterns apply, that view columns come back in order, and that action queries show up only in SQLProcedures.